When several PIRLS fits run at once on large data, each one holds per-row working weights, responses and mu for its final record. That memory adds up across threads. The summary of a fit (edf and related quantities) should still come out the same once PIRLS stops keeping those per-row vectors.

Right now summarise_fit uses ctx.gram when it exists, which covers the closed form with prior weights. Otherwise it recomputes X'WX with a full weighted_gram pass over fit.working_weights. PIRLS is dropping its per-row W, z and mu to save n-vectors per thread. That pass would then have no weights to work from. PIRLS still has the X'WX of its last solve, and the Cholesky factor was built from that same matrix. So I'm adding an optional working_gram to InnerFit and having summarise_fit prefer it after ctx.gram, before falling back to weighted_gram. This also skips a second read of X.

The weighted_gram fallback stays for solvers that still fill working_weights. use_information_weights should store the gram it already computes before adding S_lambda. The PIRLS test should stop rebuilding X'WX and the working RSS from W and z. Instead it should assert that working_gram is present and that L L' equals working_gram plus S_lambda. edf_total should match the value from the old path.